The audio output tests inject device and memory failures by passing the Windows call's name as a free-form string. A misspelled name matches nothing, so the fault is never injected and the test checks the wrong thing without saying why. Each fixture also has to remember to hold a separate guard object, declared first, for the fake platform to be set up and torn down in the right order. I want the names of fakeable calls checked at compile time, and the fake device alone to be enough for a clean setup and teardown. The shared recorder helper should sit with the other test support code.

Today the manual-output fixture starts with four members: a `SeamGuard`, then `TempDir`, `MessageBoxes` and `VirtualDevice`. The guard is declared first, so it is built before everything else and destroyed last. Fault injection goes through `platform::FailCall("waveOutOpen", code)` and similar calls. The arguments of a recorded call are compared as `platform::RecordedCall{"GlobalAlloc", {0x2002, sizeof(WAVEHDR)}}`. `CallRecorder` comes from the top of the tests tree, not from the support code it belongs with.

The string key is the weak point. `FailCall("waveOutPrepareHeader", ...)` relies on that text matching whatever the seam layer compares against. A typo fails no check of its own, and a test meant to cover the failed-preparation path could quietly run the success path. I want the seam layer to expose a closed set of call identifiers, so `seams::FailCall(seams::Call::waveOutPrepareHeader, MMSYSERR_NOMEM)` either names a real seam or does not compile. The skip-count form has to survive this change. The sweep tests fail at a given band, and the tone-file test fails the third `mmioOpenA`. So `FailCall` keeps its optional occurrence argument. Messages that used to print the name use a `CallName` lookup instead.

I thought about keeping strings and adding a runtime check for unknown names. That still lets a typo reach run time, and it leaves the guard-ordering problem alone. So I am moving the whole seam namespace over at once, not leaving a mix of `platform::` and `seams::` spellings across the fixtures. Recorded calls stay keyed by plain name strings, because `recorder.Names()` and the expected lists such as "waveOutOpen", "GlobalAlloc" are compared as text, so `seams::RecordedCall` keeps a name-and-args shape.

Dropping `SeamGuard` only works if something else installs and resets the fakes. My plan is that the virtual device takes on that role. That makes member order load-bearing. `device_` must now be declared first, ahead of `dir_` and `boxes_`, so it is built before them and destroyed after them. `MessageBoxes` and `TempDir` probably rely on the platform being in place while they live, and that needs a look. `path_` is initialised from `dir_` and stays after it. In the sweep-output fixture the same reordering puts `device_` before `boxes_`. In the sweep-run test the fixture's own `VirtualDevice` member goes away, and the caption clock is passed into `SweepFixture`'s constructor instead of installed by `SetClock`. That suggests the app fixtures own the platform too, which I still need to confirm. The virtual clock helper also moves under support as `seams::VirtualClock`.

Other places have to follow: every test that includes the old recorder header, the window tests that fail `waveOutOpen` or `mmioOpenA`, and the sweep band loop, which now iterates over `seams::Call` values and not C strings. `ClearFaults` moves to the same namespace. The fix must keep the "fault cleared, next attempt succeeds" steps working. One example is opening and then writing after a failed preparation, expecting state 1, 1, true.

The existing tests already pin the behaviour I must keep. A failed preparation or a missing header block gives back the device and the header at once, in the listed order. Each open error shows its boxes and takes nothing. A failed write leaves the output open and silent with no box. The header allocation is recorded with flags 0x2002 and the header size. If any of these start passing for the wrong reason, the likely cause is a seam that is no longer installed, so I will also check that a deliberately failed call really shows up in the recorded sequence.